The blinking text cursor costs far more than it should. While it blinks, it appears to repaint at animation frame rate, and the fade seems to drag in repaints of the terminal view around it rather than only the caret's own cell. It also keeps running when the caret is not on screen, for example in a hidden tab or a minimised window, which means needless wake-ups and battery drain. I want the same soft 0.7 s fade out and back in, but done in a modest number of steps. Each step should repaint only the caret's cell, and nothing should tick while the caret cannot be seen.

Today `CaretView` blinks by installing a `QGraphicsOpacityEffect` on itself and driving its `opacity` property with a looping `QPropertyAnimation`. The keyframes are 1 → 0 → 1 over `2 * blinkHalfPeriodMs`. `updateCaretAnimation` stops the animation, resets the effect to fully opaque, and restarts it if blinking is wanted. `isBlinkRunning` and `opacity()` read the animation and the effect. This has three costs. The animation ticks at the animation framework's rate for the whole loop. A graphics effect on a child widget probably makes Qt re-render through the effect and touch the parent, which is the opposite of the header's promise that blinking redraws no rows. And nothing ever stops the loop when the widget is hidden.

I will drop the effect and the property animation. The widget will keep its own `opacity_` and apply it with `painter.setOpacity` in `paintEvent`, so a step is just `update()` on the caret's own rectangle. A `QTimer` at a fixed `blinkStepMs` interval (47 ms, about fifteen steps per 0.7 s half) calls `stepBlink`. That reads a `QElapsedTimer` started in `updateCaretAnimation` and computes the opacity from the elapsed time with a static triangle function, `blinkOpacityAt`. Computing from the clock, not counting ticks, keeps the phase right even when ticks are late or the timer was paused. I considered slowing the `QPropertyAnimation` down instead, but it has no step rate of its own, and the effect would still be there. The old comment said "easing in each way"; the new fade is linear, so the comment should say "evenly". `stepBlink` only repaints when the value actually changes.

For visibility, I will override `showEvent` and `hideEvent` to keep an `onScreen_` flag, and funnel every decision through `runBlinkTimerWhileOnScreen`. The timer runs only when `blinks_ && onScreen_`, and starting it is skipped when it is already active. `onScreen_` starts false, so a caret built before it is shown does not tick. Spontaneous hides from minimising also reach `hideEvent`, which covers the minimised case. `updateCaretAnimation(false)` must still leave the caret opaque, so it resets `opacity_` to 1 and repaints if it was not already 1. Restarting the clock there also makes each call begin the fade from fully shown. The timer needs `this` as its parent, both for thread affinity and so that `findChildren<QTimer *>()` sees exactly one child.

The same on-screen gating is worth applying to the other always-animating widgets. The connection status dot's pulse should start only while a ring is wanted and the dot is shown; the dot gains an `isPulsing` accessor and the view an `isRingPulsing` accessor so tests can see it. `TerminalProgressBarView` currently gates its frame timer on `isVisible()`, which does not change on minimise. It should use its own shown flag in the same way, and its frame timer should also be parented to it.

For tests, the existing blink test should count `QTimer` children instead of property animations, and it must still find one active timer after repeated starts and an opaque caret after stopping. A new test should focus the window, turn on a blinking cursor, and wait out pending repaints. It should then record paint events on the view and the caret across one half period and check three things: the opacity drops, every view paint region lies inside the caret's geometry, and the caret paints at least once but no more than 30 times.